The checker's report is hard to follow. It lists problems grouped by kind of check rather than in file order. Its verdict can name the same kind twice, for example one count for a leading stretch and another for a trailing one. A UTF-16 file saved without a byte order mark is not recognised and produces nonsense findings. It also prints "1 bytes into it". After --fix, it names the backup as the file's name plus ".bak" even when the backup got a different name. When an engine recording can't be cut to loop cleanly, it gives the same message as for text and doesn't explain why. All of these should read correctly.

Today `Findings` keeps two flat string vectors. `problem()` appends a formatted line and a `Plural(count, one, many)` kind for every call, and `report()` prints the lines in the order the checks ran. So a loop-seam tear near the start of the file is listed after every checksum failure, and a text file's "no record" lands wherever that check happens to run. In `engineProblems`, the leading stretch, the unframed stretches and the trailing stretch all report the kind "stretch that is no message". The verdict then strings them together as separate entries for one kind instead of giving one total.

I'll give each listed line the position it starts at and sort before printing. For text that position is a line number and for engine files a byte offset, so the two are never mixed within a report. The UTF-8 mark goes at 0 so it precedes a header at line 1. The "too short" whole-file problem goes at -1 so it comes first, and "no record to send" goes at INT64_MAX, named `kWholeFile`, so it comes last. `tallied` uses `firstOffsets.front()`, which is safe because it only calls `problem` when the count is non-zero; I should confirm that `firstOffsets` is always filled when `count` is. The sort must be `std::stable_sort` so that ties, such as a kept foreign-field line and another problem on the same line, keep their check order. `report` takes `Findings` by value so it can sort a copy without touching the caller's. Kinds become structs with a count and both plural forms. `problem()` merges into an existing kind with the same `one` string, and `verdict` pluralises only when it formats. Merging by name rather than adding a kind id is enough, because the wording is already the identity the user sees.

The missing-mark UTF-16 case needs its own test before the record parser sees the bytes. Otherwise every line looks foreign or overlong. In CSV text saved as UTF-16, roughly every other byte is NUL. I'll look at the first 4096 bytes and treat the file as not text if at least a quarter of them are NUL. That threshold still lets a stray NUL inside one record be reported as that record's problem. An empty file must not match, so the check also requires a non-empty start. The finding sits at 0, as "the file", and returns early, just as the byte-order-mark case does.

Smaller fixes come with it. The torn-message wording goes through `Plural` so a one-byte tear reads "1 byte into it". In `fix`, when nothing is fixable and nothing of the file would replay, an engine recording gets its own explanation: no run of whole messages fills whole 50-byte chunks, so no cut loops cleanly, and a longer recording could be cut. The text wording stays as it was. The backup is now taken from `out.backup()`, both to copy permissions and to name it in the message, rather than rebuilding `path + ".bak"`. The output writer probably picks another name when a `.bak` already exists, so the message should name the real one. The recorder's summary makes the same switch from `replaced()` to a backup name elsewhere.

Edge cases: a file with only a UTF-8 mark and a header should list them in that order. Unterminated-line and foreign-field entries carry their own line numbers. The trailing-stretch entry sits at `tail`, which is after any seam tear before it.

Tests should pin down the file-order listing across several checks, a single merged count for the stretch kind, the mark-less UTF-16 detection alongside a lone NUL that is not flagged as the whole file, "1 byte into it", the engine-specific fix message, and the backup name reported when a `.bak` already exists.